The Winkler iteration tests include a broad contact-state consistency check alongside narrower neighbours. Other suites are being pruned of similar checks at the same time: zero couple, two loads in one element, pressing Calcola twice. This check asserts an exact match between zero spring force and negative displacement on every node, which is strict at the contact boundary and overlaps other checks. The wanted outcome is a leaner Winkler iteration suite without it, leaving the remaining cases untouched.

StatoDiContattoCoerente builds a 300-element TraveWinkler, 29 long, and for d in 1.3, 2.0 and 3.0 applies a force of −5e5 at d and a couple of −2e5 at d + 0.5. It solves and requires a clean settle with an empty message list. Then it reads 301 spring rows through ReazioniMolle. Every F must be ≤ 0, and F == 0 must hold exactly when SpostamentoW(i) < 0. At least one node must lift. The sum and moment of the rows must match −P and −(P·d + C) to relative tolerances. The exact equivalence sits right on the contact boundary: a node whose displacement ends up marginally on either side of zero decides the outcome. It also bundles several properties that I expect are probably covered elsewhere, though I still need to check that.

I could loosen the boundary condition with a tolerance instead, but that turns a crisp claim into a tuned one, and the equilibrium part alone adds little. So I am dropping the whole test rather than patching it, consistent with the trimming in the other suites. The neighbouring tests stay exactly as they are: SenzaAssestamentoMostraIlContatoreDeiPassi, with its MolleAttive check, and TraveSollevataDelTuttoNonRisolvibile. Nothing else in this file needs to change. Afterwards, I should make sure the suite still builds and the remaining Winkler tests still pass.